Every acquired image currently has its automatic window computed separately by each sink that needs one. The history does it for its sidecar, and the DICOM writer does it when no screen supplies a window. The window should be worked out once per image, so the sinks agree and the repeated full-image pass goes away.

Right now CImageHistory::Keep calls ComputeAutoWindow over the image's pixels to fill entry.nWindowWidth and entry.nWindowLevel. CDicomSink does its own AutomaticWindow pass whenever m_fnWindow yields nothing. That means two full passes over the same immutable image, on whatever threads the sinks run on, and possibly two different algorithms giving two different windows. CAcquiredImage is already the shared, read-only hand-off to every sink, so the natural fix is to store a CWindowLevel on it. CMainFrame::FinishExposureImage fills it just before HandOver, and the history and DICOM sink read it.

I'm not caching inside each sink, because that keeps the duplication. Keep can then drop its include of AutoWindow.h. The DICOM sink builds a CWindow from the stored level and width and clamps the width to at least 1. Other producers of CAcquiredImage, such as the benchmark, must set the field too, or sinks will see a default window. Tests should check that the history sidecar and the DICOM fallback window both match ComputeAutoWindow on the same image.